Checking for an update creates every folder of the server's tree in the install folder while the file list is still being read, before anything is downloaded. If the user then cancels, or a file fails and the release is not installed, those folders stay behind, often empty, and empty server folders are reproduced locally even though no file ever lands in them. After a failed or cancelled update the install folder should look as it did before, and a folder should only appear when a file is installed into it.

Today ReadFTP hands DEFAULT_PATH to Updater::WalkTree as a local root, and Walk does a mkdir for each Folder entry it meets that is not already a folder before recursing. Listing and creating folders are tied together, so folders exist long before DownFile decides whether the release goes in. DownFile discards the staged files on a cancel or failure, but nothing tracks or undoes the folders. The loop in DownFile also keeps going after a file fails, even though the release can no longer be committed.

I want WalkTree to list only: drop the localRoot parameter, keep the name checks, depth and entry limits, and create nothing. Folder creation moves to DownFile, just before each file is staged, through a helper that makes only the missing folders between DEFAULT_PATH and the folder of file.target and records each one it creates, outermost first. A second helper removes recorded folders innermost first, using rmdir so that only empty ones go and anything that was already present, or has gained content, is left alone. Both the cancel path and the not-installed path call it right after DiscardStaged. I also stop the loop at the first failure, since further downloads are wasted. A file directly in the root or a target outside it makes nothing. A plain file sitting where a folder is needed raises AppError with "폴더를 만들 수 없습니다:"; I still need to check that the per-file handler turns that into a failed release rather than letting it escape.

Empty server folders are no longer mirrored locally, which is intended. The walk tests lose their local-folder assertions and the "folder over a file" case. New tests should pin down that only missing folders are made, in outermost-first order, the error message, and that removal deletes only the empty recorded folders.